The native reader reports a damaged file inconsistently. A header that misstates the length is caught when the file is opened. Damage found only while reading is different: an ignored sample table, a lost frame, or a stream that ends before its stated length. That damage shows up only in the result of a sequential decode. It is missing from declaredFrames(), from concurrent decodes and from other info reports. Every path that reports a file should flag it as damaged the moment that damage is known.

Right now the constructor copies ext_->misstatedFrames() into damage_ once, as DecodeDamage of the larger of that value and lengthFrames_. info() and declaredFrames() read only that copy. Damage found later by the libav-backed extension sets a separate foundDamage_ flag. The one place that checks the flag is the end of the sequential loop in decode(), which then patches result.damage to DecodeDamage{lengthFrames_}. That means decodeConcurrently, declaredFrames() and any info() built outside that branch never see damage found while reading. There are also two sources of truth that can disagree.

I'm folding the flag into the existing misstatedFrames_. The places in LibavReader that set foundDamage_ (ignoreSampleTable, loseFrame, and the cut-stream check in readFileOrder) will instead record lengthFrames_ as the misstated count. foundDamage() and its field go away. On the reader side I'm replacing the cached damage_ with a damage() accessor that queries ext_ each time it is called, so it reflects reading done since the open. info() and declaredFrames() go through that accessor, and the special case in decode() is no longer needed.

One edge case: the onFormat call made before any audio is delivered can still carry no damage, because nothing has been found yet. That is expected. The max with lengthFrames_ keeps a recorder's 0 from shrinking the declared count. Tests should cover three cases: a file with a lost frame or a truncated stream reports damage from both decode paths and from declaredFrames(); a header-misstated file still reports it right after open; and a clean file reports none.